When learning a protocol in tolerant mode from a recording with heavy timing jitter, a single level whose few members wander further than the window width comes out as two or more adjacent vocabulary elements instead of one. The extra pieces then distort the tick estimate and the nominal assignment that follow. Tolerant learning should keep such a scattered, thinly populated level as one element. Two well-populated levels that sit close together but with a gap between them must still stay separate. Non-tolerant learning should be unchanged.

Today BuildVocabularyFromWindows runs MergeWindows, which joins each run of swept windows into one element, and goes straight on to EstimateTick. A level is only kept whole if its members fall into contiguous windows. When a level has few members and they jitter more than the windows are wide, gaps appear and the level splits into fragments. Each fragment then counts as its own element in the tick residual. I want an extra pass, run only when context.tolerant is set, that sits between the merge and the tick estimate.

The pass joins a neighbouring pair when the gap between the earlier element's maxDuration and the next one's minDuration is below a join distance. I derive that distance from how far one level's members visibly wander. With a carrier I take the most populated element's spread (maxDuration minus minDuration) or the window of 6*period+30, whichever is larger. Without a carrier the merged minimum is 0 and tells nothing about spread, so I use the window alone: the first element's mean/10+30, capped at 300. Distance alone would also fuse two real, well-populated levels that happen to be close. So I only join when at least one side is sparse, meaning its members times 8 is at most the largest count. The join sums members, takes the member-weighted mean, ORs hasPulse/hasPause and widens the range. Because I compare against the last output element, a chain of sparse fragments collapses into one. An empty vocabulary gives distance 0 and the loop does nothing.

Tests should cover a sparse level split by jitter that comes back as one element, and two dense neighbouring levels that stay two. They should also check that the merged mean is member-weighted, and that the no-carrier case uses the capped window. The virtual board's new --print output can probably produce the signal files for this.